The skype-standin tool's sources use their own top-level `standin` namespace and directory-relative includes, unlike the rest of the tree (e.g. `tolvane::desktop`). That makes the code harder to share and reason about. It should live under the project-wide `tolvane::phone` namespace with repo-rooted includes.

The Linphone backend source currently includes its own header and `sip_listen.h` by bare filename, puts `common/logging.h` after the third-party Qt and linphone++ headers, and wraps everything in `namespace standin`. The desktop code that main calls already sits under `tolvane::desktop`, so the standin tool is the odd one out. Bare relative includes only resolve because the tool's directory is on the include path or next to the file, and they read ambiguously alongside `common/...` paths.

I will move the namespace to `tolvane::phone` and spell the includes from the repository root as `tools/skype-standin/...`. The own header goes first, then project headers, then Qt and linphone. The anonymous namespace and the closing comment follow the rename. This has to land together with the other standin sources, the tests and main, where every `standin::` qualifier becomes `tolvane::phone::`. Otherwise the declarations and definitions stop matching and the link fails. The existing tests should still build and pass unchanged in behaviour. That is the main check.